The unscoped EventType enumerators (TestEvent, SaveFileFailedEvent and the rest) do not match UnknownEventType's naming. Because they sit in the enclosing scope, they can collide with identifiers named after the events. All values should share the UnknownEventType-style suffix, with their numbers and text forms unchanged.

The anonymous-namespace table typeTexts pairs each EventType except UnknownEventType with its text form, from "test" to "new-series-received", and code elsewhere probably uses it to convert between the two. EventType is a plain enum over qint8, so its enumerators live in the enclosing scope. Names like NewStudyReceivedEvent read like class names and can clash with them. They also break the pattern set by UnknownEventType. I am renaming every enumerator to end in EventType and keeping the numbers 0 to 7. I chose this over an enum class because an enum class would force qualification and explicit casts at every use. The rename is mechanical and the compiler flags every stale reference.

The table entries must switch to the new names. The strings must stay exactly as they are, including the "unavailiable-storage" spelling, because stored or exchanged event data probably depends on them. Other files that use the old names still need a look and an update. A test should round-trip each type through its text and back, and check that the strings and numeric values are unchanged.